When ffmpeg exits 0 but writes no samples from a file that does hold sound, the conversion is treated as a success and leaves a header-only, silent output. That should count as a failure, with a clear message saying that no sound came out of a file that holds sound.

Today the header documents audioConverterRun as leaving outFile untouched only when ffmpeg fails to run, is stopped, exits non-zero, reports cut-off output, writes no output file, or the result cannot be written. A run that exits 0 with an empty sample stream counts as "a source without samples" and gives its header alone. That is right for a truly empty source. It is wrong when the source has sound and ffmpeg simply produced none, for example on an unreadable stream. The fix is to decide from the source itself whether samples were expected. I check its header through SoundDuration, opened only as a regular file. As a fallback I use the non-zero input "Duration:" that ffmpeg prints before "Output #".

In this header I only update the comments. audioConverterRun gains Conversion::noSoundCameOut as another case that keeps outFile as it was. audioConverterWaveRun's comment must say that a file it created is also removed in that case. Tests should pin down three cases. A source with a zero duration still succeeds with a header-only output. A source with a positive duration, or with samples in its header, fails with NoSound. Non-zero exits keep their existing outcomes.